When an operator starts a talk with a Gimbro device, or a broadcast to it, the device gets the request but never receives any voice. The link should send the operator's voice to the device for as long as the talk or broadcast runs.

Today the network worker on the network thread owns the links and creates one shared QNetworkAccessManager on demand for their ONVIF sessions. Nothing captures audio. Each GimbroLink only forwards the TALK and BROADCAST requests, so the device gets no voice frames. I want one capture source shared by every link, just as the HTTP access is shared. So the worker gets a talkaudio::Hub owned by a unique_ptr, made lazily through Audio() and handed to each link in AddDevice. Opening a capture per link would open the microphone once per device for no gain.

Clear() has to reset the hub after the links are gone and before the HTTP access, because the links subscribe to it by key and the hub must outlive them. A forward declaration of talkaudio::Hub in this header is enough. The constructor and destructor that see the full type live in the source file. A test should check three things: voice frames flow only between a device's TALK_STARTED answer and a stop or refusal, a refused talk leaves a running broadcast alone, and a dropped connection stops the audio.